The result sheet can print the fret table, save it as a PDF and copy it, but it cannot produce a full-size (1:1) template of the frets. A user who wants to mark a fingerboard on paper, or feed the positions to a cutting machine, has nothing to print or cut from. The sheet should offer a template command next to the other three, with Ctrl+G, in its context menu and in the spoken description. It should work from the table and scale length the main window computed. If there is no table, it should say clearly that a scale must be chosen first.

Today this file holds the sheet's output commands. print() loads the printing module itself. It keeps a static QLibrary and tries the program's folder, then the modules subfolder. It resolves printing::EntryPoint, writes the loader's error to stderr and warns the user if the entry point is missing. saveAsPdf() proposes a name in a local documentsFolder(). The file also defines systemDialogs(), which builds the French file dialog and the message box. All of this sits inside the sheet file, and the new template dialog, and probably the command-line export, need the same pieces.

A 1:1 template opens its own dialog, which must ask for a file name and report failures the same way the sheet does. It probably has to reach the same printing module to print pages. So I am moving the shared parts out of the sheet and into sheet_output: the Dialogs struct (ResultSheet::Dialogs becomes an alias), systemDialogs(), documentsFolder(), and a printingEntry(name, &failure) that loads the module and resolves a symbol. Tests that call setDialogs keep working, because the type keeps its name through the alias. The alternative was a second copy of the loader and dialogs inside the template dialog. Two copies would drift apart, for example in search paths and message wording.

With the loader gone from here, print() gets simpler. It asks printingEntry for the entry point and passes the same failure string along. It returns only when the entry point exists and the print did not fail. Otherwise it warns with whatever failure holds. One thing I must make sure of: printingEntry has to fill failure with the user-facing French message when the module is missing. A null entry point with an empty failure would put up a blank warning. Logging the loader's explanation to stderr also has to move with it. The old code stayed quiet for any outcome other than Failed. The new code does the same, since it returns unless the outcome is Failed.

For the template command, the sheet needs the computation inputs, not just text. The header gets a dorvane::TableChoice member, which Form_Load fills from mainWindow.tableChoice(). makeTemplate() checks table.system. If it is empty, the user is told in a warning titled "Gabarit 1:1" to choose a scale in the main window and reopen the sheet. If not, it formats table.length with CurrencyText and the system's decimal point, falling back to "." when the locale gives an empty one, just as the command line does. It then runs TemplateDialog modally, passing the table, that length text and the sheet's dialogs so tests can stub them. The includes change to match: the template dialog and QLocale come in, and QFileDialog, QMessageBox, QLibrary, QCoreApplication, QStandardPaths and cstdio go.

Elsewhere I add the command "Gabarit 1:1…" on Ctrl+G to the command list. I update the accessible description and the header comment, and call sheet_output::systemDialogs() in the constructor. SheetSource needs tableChoice().

Tests should cover these cases. With stub dialogs and no chosen scale, Ctrl+G produces exactly one warning with that title and opens no dialog. print() with the module missing warns with a non-empty message. The length passed to the dialog uses the locale's separator. Ctrl+G is also reachable from the context menu alongside the other three commands.